The stats line printed at exit reports frame count, CPU time per frame, and the median and 99th-percentile frame lengths. It never reports the single longest frame. A rare stall, such as one 500 ms hitch in a hundred frames, disappears below p99, so runs that visibly hitch still look clean. The line should also report the longest frame length in device milliseconds, alongside the existing fields.

printStats gathers process CPU time from getrusage and frame figures from the FrameStats summary. It then prints frames, cpu_us_per_frame, frame_ms_p50, frame_ms_p99 and max_rss_kb. The percentiles come from a histogram of frame lengths that is clamped at kLongestKeptMs. A p99 over a hundred frames can therefore ignore a single huge outlier. I want a maxMs field on the Summary, filled next to the percentiles only when frames is nonzero. I'll compute it by walking the histogram down from kLongestKeptMs and taking the first nonzero bucket, returning 0 if none is found. Tracking a separate running maximum in record() is an alternative, but the histogram already holds the answer, so I'll read it from there and leave record() unchanged.

The printed field goes in as frame_ms_max, between p99 and max_rss_kb. The header comment above printStats needs to list it too. Anything that parses this line may need a look, since the field order changes. Because lengths past the end of the histogram are clamped, the maximum tops out at kLongestKeptMs, the same as p99 does. Tests should pin down three cases. The 500 ms stall must show as maxMs. A length beyond the histogram must read as kLongestKeptMs. An empty summary must still report 0.